The sensitivity conversion can only report a temperature text that is no number by throwing EConvertError. A module built without exceptions, such as the page's WebAssembly core, cannot use it. A non-throwing form is wanted that hands the fault back as a value, as the signal and temperature conversions already do.

Today Sensor::ToSensitivity calls ParseNumber straight away, and that call throws for a text like "1,5" when the separator is ".". Its siblings ToSignal and ToTemperature already have Try forms that return an OrConvertFault. The throwing versions just wrap those Try forms with ValueOrRaise. I'll follow the same pattern. TryToSensitivity will parse with TryParseNumber and return the fault when there is no value. The throwing ToSensitivity then becomes ValueOrRaise over TryToSensitivity. That keeps one body of logic, rather than a parallel copy with its own parsing. The header comment should say the fault now behaves as TryToSignal's does. The Cleared and OutOfRange outcomes stay as before.

In the existing equation-sensor edge test, "1,5" with a "." separator should give no value, and its fault message should read "'1,5' is not a valid floating point value". EXPECT_THROW still pins down the throwing path, and the "," separator case still converts.